In the Lombardy rules check, the hygrothermal list still reads a structure's stored check code as a bare number. A stored 1 can mean the check was never computed, computed without the inside humidity, or computed and failed in every part. So the list has to guess from the row and the job's climate, and its warning only ever says "non calcolata". Now that the reason is saved with each structure, the list should show the same positive, negative or not-verifiable verdict as the other lists, and the warning should give the stored reason.

Today `LeggiStrutture` loads only the code, `ChkVTI`, the mass fields, `Uccr` and `YIE` from `StrOpache`. `ElencoIgrometrica` passes the raw check value and the climate to `EsitoChkVTI`. When that comes back `NonVerificabile`, it appends a generic "Verifica termoigrometrica di %1 non calcolata." The root trouble is that code 1 was overloaded, so a number alone cannot say why a wall is not verifiable. The stored value now has distinct not-computed and missing-humidity codes, and the reason sits in the `MotivoVTI` column. `FlagVTI` in the zone components code is moving to `LeggiVerdettoVti` as well, and this file should read the same way so the two lists agree on every wall.

I could decode the bits again here, as the old call did. I would rather call the shared `LeggiVerdettoVti` and keep the decoding in one place. It treats null or 0 as not requested and 15 as positive. Other odd codes become negative, with the failed parts named. The two not-computed codes become not verifiable, with the stored reason, or "verifica non calcolata" when the reason is empty. Any other number, such as even numbers, fractions or out-of-range values, becomes not verifiable as "esito registrato non riconosciuto". So `Struttura` gains a `motivoVTI` field, the query selects `MotivoVTI`, and the list builds a `VerdettoVti` to hand to `EsitoChkVTI`. That means `EsitoChkVTI` needs an overload that takes a verdict plus the climate, and I still need to check how it maps each state onto `Esito`.

The warning will key off `verdetto.Stato == StatoVti::NonVerificabile` rather than off the mapped `Esito`, and it will put the reason in parentheses. One thing to watch: if `EsitoChkVTI` still folds the climate in, the row's result and the warning could disagree for a wall that is verifiable but has no climate. I will confirm the mapping so they stay consistent. Jobs from release 76 are handled by the upgrade step, which rewrites ambiguous 1s into the new state and reason. So this reader can trust the stored value and need not infer anything from the climate.

A test should load structures covering each case: null, 15, a negative code such as 7, the not-computed code with a reason, the same code with an empty reason, and an unrecognised value. It should pin each row's result and the exact warning text, including the fallback "verifica non calcolata". A job upgraded from release 76 should show the same verdicts here as in the zone component flags.